A new user with no dictionaries has to find a word list on disk before the editor can complete words, and the dictionary editor's "add" button always opens a file dialog. When a ready Russian dictionary ships with the program, the editor should offer it first. The offer should name it «Русский» and give its word count. Saying yes should copy it into the dictionaries folder and list it. Once it is listed, adding should go straight to the file dialog as before. This gets completion working out of the box.

Today BAddClovarClick in the dictionary editor goes straight to a file dialog. At first start, the first prompt is "Загруженых словарей нет. Загрузить словари?". I want both paths to first ask "Добавить готовый словарь «Русский» (N слов)?" when a bundled word list exists. A yes copies it unchanged to словари/Русский.txt and registers it in config.ini like any other dictionary. A no falls back to the old questions. The bundled file's location has to be overridable so tests can use their own temporary folder. So I'll expose a ReadyDictionaryFile path in a small ready_dictionary header and share it between the start-up code and the editor, rather than building the prompt inline in each place.

There are edge cases. The offer is made only while «Русский» is not yet among the listed dictionaries. Otherwise, every later add would nag, and accepting a second time would clash with the existing name. The word count in the message has to match the file's lines; the test file has two, so the message reads "(2 слов)". If the path is empty or the file is missing, nothing is offered and behaviour stays as it was. Because the path is a global, every test's cleanup must clear it so it does not leak into later tests.

The editor test should pin down several things. A yes gives exactly one prompt with the exact text and no file dialog. The list then holds only «Русский», and the copy matches byte for byte. A second add goes through the file dialog without asking again, giving «Русский» then «Мой». The start-up tests cover accepting on first start and the config.ini line. They also check that completion then offers «привет» for "прив". Refusing should still reach the old question and leave config.ini absent.